The fake daemon used in the client tests can only reply and close, stay silent, or hang up. None of these lets a test see what the client sends after the daemon's reply, such as follow-up bytes or how it finishes the exchange. Tests need the daemon to reply and then record everything the client sends until it closes the connection.

Today each exchange reads the request (a fixed header, plus a body whose length comes from bytes 46 and 47), then logs the address and the request in hex, or "-" if the request is empty. The reply steps send their bytes and close. Anything the client writes after getting the reply is never read and never reaches the log.

I'll add a step, "replyread HEX". It sends the bytes, shuts down the write side so the client sees end of stream, then reads up to 1 << 20 bytes until the client closes and appends them to the request. The log line is written only after that read, so it holds the request followed by the later bytes. I'd rather append to the same line than start a new log format, because the existing parsing stays unchanged. One thing still needs a look: readSome should return on EOF and not block, or a client that never closes will hang the exchange. The run timeout being added to the fixture probably covers that case. The fixture comment also has to list the new step. A test should check that bytes written after the reply show up in the log line, right after the request.